Atomic file writes are one opaque virtual call. A wrapping environment can only fail the whole write, never a single step, and a caller cannot learn the identity of the file it just wrote without a later, racy lookup of the path. Each step should be visible and injectable, with that identity available.

Today writeFileAtomically is a pure virtual on Env that each backend implements whole: create a temporary file, write, stamp the time, sync, rename. A wrapper like this test's FullDisk, or FaultEnv, overrides that single call, so it can only refuse a write up front. It cannot fail, for example, the rename after the temporary file exists, and it cannot check that the temporary file gets cleaned up. I plan to make createTemporaryFile the virtual step, returning a WritableFile with append, sync and identity. writeFileAtomically then becomes a non-virtual method on Env that chains createTemporaryFile, append, sync and renameFile. On any failure it closes the file and removes the temporary on a best-effort basis. A new overload reports the written file's identity by fstat on the still-open file after the rename, so a competing writer's file at that path is never mistaken for ours.

The wrappers have to move their override to createTemporaryFile. FullDisk still fails on the second call, because each atomic write creates exactly one temporary, so its counting stays the same. EnvWrapper forwards the new call, and the in-memory Env needs a writable file that follows its inode across the rename. Tests should check that the second write fails with the disk-full message, that no temporary file is left behind, and that the identity is present after a successful write.